Birthday text files can be exported, one file per category, but they cannot be read back in. A user with such files, or with hand-written ones, has no way to add them as cases. I want to choose one birthday file (添加生日文件（单个）) or a folder of ".txt" files (添加生日文件（多个）) and have every readable line stored as a new case in the category named by the file. Files with or without a UTF-8 byte-order mark should give the same result. Bad lines should be skipped rather than stop the import, and the program should report how many cases it added.

Today the birthday code only goes one way. ExportCategoryTextFiles writes each category's cases as lines of name, sex, date-minute and place, and nothing reads those lines back. Importing needs three parts. The first reads one line into a birth block. The second deals with the byte-order mark some editors put at the start of a file. The third stores a whole file as cases of one category. The main window also needs the two menu entries and a closing message: "共导入 %d 个案例！", then "请重启软件！" and the program's end when any case was added.

I am declaring ParseBirthdayLine as a free function. It takes a string_view and a vector of BirthdayPlaceList: one list per province, index 0 to 33, and "未知地" last. Because the place lists are passed in and not loaded inside it, the tests can supply a small sample. That sample has 北京市 at 0, 湖北省 at 16 and 未知地 at 34, so every branch can be checked without the real place data. The parser fills the date, sex, province, city, coordinates and place text, and returns false for a line that should be skipped.

The edge cases are the substance here. A field that is not a number takes a default: year 1900, month 6, day 15, hour 12, minute 30. So "y-m-d-h:mm" reads as 1900-6-15 12:30, and a month of "x" reads as 6. A year too large for the stored field also falls back to 1900, while a year before 1 skips the line. Lines are skipped when they are under 10 bytes, have no sex field, have a name over 20 bytes, lack "-" or ":", or have a place over 300 bytes. For the place, the province must appear in the text and then one of its cities. With "湖北省汉口武昌区" the expected city is index 1, 武昌区, even though 汉口 comes first in the text, so the city lists are probably checked in list order. When there is no place, no province, or a province without a known city, the case gets "未知地" at 120, 30. A matched place keeps the text as written.

StripUtf8Bom rewrites the file without its leading mark. It writes to a temporary file in the same folder and then renames that over the original, so a failure leaves the file as it was. It returns true only when a mark was removed. It returns false with an empty error when there is no mark, including a file of only the 3-byte mark, which is under 4 bytes. It returns false with a reason when the file cannot be read. The tests check that no temporary file is left behind.

ImportCategoryTextFile takes the category from the file name without ".txt" and stores every readable line as a new case in one batch. It then writes each new case's comment file, which starts as "输入自己的评语：". A category name over 20 bytes imports nothing, returns 0 and leaves the file untouched. A missing file returns -1 with "无法读取生日文件".

The tests use a file of four lines: one too short and two identical. Importing it under 同学 and again with a mark under 朋友 must store 3 cases each with equal birth blocks. Each case must get its own comment file that exists on disk, both categories must appear, and the second file must no longer start with the mark. A round trip through export and import must give back FittedMlInfo of the original case.